Once a sound decoder reaches the end of its sound, or is sought to or past the end, reads must give nothing until the next seek. A seek back to block 0 must restart the sound and give the same bytes as a whole decode. Today two methods break this. Damaged MPEG frames can make the codec-manager path hand out more PCM after a conversion that produced none. The Ogg path refuses a seek past the end and keeps playing from where it stood.

The MPEG/compressed-WAVE decoder state keeps the image, the mainRead cursor, totalSamples and spare counters, but nothing remembers that the sound has ended. With damaged frames, one conversion of mainStream can give no PCM and a later one can give more, so a read after a seek past the end can return data. I am adding a mainEnded flag to AcmDecoderData. It is set once a conversion gives no PCM, and a seek back clears it, so block 0 starts over. For Ogg, ov_pcm_seek fails with OV_EINVAL past the end and the decoder carries on from its old place. So OggDecoderData gets an atEnd flag that OpenOggDecoder resets. SeekOggDecoder sets atEnd when the 64-bit byte target reaches dataSize and sets position to dataSize. DecodeOggBlock returns -1 while atEnd is set.

The edge cases are the block numbers 1<<29, 1<<30 and INT32_MAX. Their byte offsets go past 31 and 32 bits, so the product must not wrap to near 0, where a later seek to 0 would probably be skipped. A test on the fuzz MP3 fixture should check three things. After a seek past the end, position equals the whole size and a read gets 0. Seeking back to 0 gives position 0 and bytes equal to the whole decode. The fuzzer should exercise the same sequence.